The buoy module takes its keys even when a modifier is held. Ctrl+C, Shift+C, Alt+L and similar combinations are meant for the host, but they still step the characteristic, open the name box or light the lantern test. Each of the buoy's keys (C, T, L) should act only when pressed alone, and any combination with Shift, Ctrl or Alt should be left to the host.

Today clbkDirectKeys sets testing_ from bit 7 of kstate[ZKEY_L] alone. clbkBufferedKey ignores its kstate argument completely and returns early only on key-up. So any chord that contains C, T or L is consumed: the handler returns 1 and the host never sees the chord. The API now has zapiKeyDown and zapiKeyModifiers, which report the left and right Shift, Ctrl and Alt as bits. I use those instead of checking the modifiers by hand in the module. The buffered handler returns 0 whenever any modifier is down, so every branch (C, T and the rest) gives the chord back to the host. The lantern test burns only while L is down and no modifier is.

There is one edge case. If Shift is pressed while L is already held, the lantern goes dark mid-test. That fits the rule of "pressed alone". The header comment should state the rule, and a short comment above clbkBufferedKey should give the reason. A test should check three things: C with Ctrl held returns 0 and leaves the characteristic unchanged, C alone advances it, and L with Alt held leaves testing_ false.